At the end of a run the framework is released for good before the objects a module keeps. Windows also deliver their last messages after that point, and timers and queued tasks can still fire. Many static entry points of DuiSystem call Instance() and dereference it without checking, so anything that reaches them late crashes on a null framework. This affects creating, showing or looking up a dialog, registering a handler, and control lookups. Every such path should find no framework and carry on quietly: return nothing or zero, refuse a registration, and skip the dispatch. Shutdown then ends cleanly.

Today the static helpers in this file assume a live framework. CreateControlByName takes Instance() and goes straight to m_mapFactoryOfTag. GetControlFromDuiDialog returns Instance()->m_dialogs.FindControl. CreateDuiDialog calls Instance() up to twice, once for GetXmlFile and once for m_dialogs.Create. ShowDuiDialog calls Instance()->m_dialogs.Show. RegisterDuiHandler checks its two arguments and then calls Instance()->AddDuiHandler. Once ReleaseForGood has run, Instance() returns null, as the existing test already insists. Every one of these paths then dereferences null.

The cause is ordering, not a bug in any one path. The framework goes first. Panels with their own handlers, controls reporting from a window's last messages, queued action tasks and dialog timers all outlive it. The fix has to be at each entry point. I can't make the framework outlive everything, because the release-for-good rule exists on purpose.

In each function I take Instance() once into a local pSystem, test it, and use that local from then on. This avoids repeated lookups and gives one point to test. CreateControlByName and GetControlFromDuiDialog return nullptr without a framework. CreateDuiDialog bails out before parsing the template, so no dialog is ever created that nothing owns. ShowDuiDialog only asks for the framework when a dialog came back, and returns 0 otherwise. That is the same 0 DuiMessageBox gives for "no box".

RegisterDuiHandler returns FALSE without a framework. I'm also changing what it records. Instead of AddDuiHandler I'll call m_handlers.Add(pDuiHandler, pDuiObject), so the handler is listed against the object's dialog. If another handler later takes its place there, this one still goes when that dialog goes. I need to check that m_handlers.Add has that overload and keeps the same ownership rules AddDuiHandler had.

Other files need the same treatment. CControlNotifier's CallHandler and HandleMessage dispatch to the framework or queue only if a framework exists. CDuiActionTask::TaskProcess and CDlgBase::OnNamedTimer skip the call without one. DuiMessageBox skips RemoveDuiDialog. CDuiPanelHost's skin getters return 0. CDlgControlDrag skips its visibleRect notice. CDuiObject::RemoveOwnHandler skips RemoveDuiHandler. That is correct because the registry already deleted its handlers at release. CDlgLifetime::LeaveMessage is the one place that needs more than a skip. With no registry listing the dialog, it must delete the dialog itself, or the dialog leaks.

The test should build the late objects while the framework exists: a panel with its own handler, a lone control, a dialog not added to the registry, and an action task. Then it calls ReleaseForGood and asserts Instance() is null. After that it takes each road under SCOPED_TRACE: the control reports, the task runs, the named timer fires, a registration is refused, dialog creation gives nullptr and showing gives 0, and finally the panel, control and dialog are deleted. Nothing should crash, and the panel should end up having let go of its handler.